The test helper that builds base instrument settings hand-copies a dozen factory values: channels, coupling, zero levels, trigger, timebase and position. If the real factory defaults change, these tests quietly test a different starting state than a user gets. The base settings should come straight from the factory settings so the tests follow them automatically.

Today BaseSettings starts from a default InstrumentSettings and sets each field by hand. It turns both channels on at voltsPerDivIndex 6 with probe 0 and AC coupling. It sets zero levels of 64 and 192, trigger source CH1 with levels 64 and 192 and a rising slope, timeDivOffset 1 with timeDivIndex 12, and horizontalPosition 250. That is a second copy of the factory state, and the copy can drift. I want the helper to call the same factory-defaults routine the application uses, ApplyFactoryDefaults, and return the result. The comment should describe it as the factory settings rather than list the fields as choices the test made.

The risk is in what the routine sets beyond those fields, such as sweep, buffer size, display format and record lengths, which the old helper left at the struct's defaults. The old comment also says something is set to "Sweep off so the frequency stays put", and I need to check that this still holds with the factory state. Each test that uses BaseSettings must still pass: 1.00V/div, the 64/192 levels, 40.0us/div at row 13, and position 250. Any test that quietly relied on an unset field needs a look.